Copying one database into another with --copy-to moves series and eggs but leaves the target curves behind, along with which curve each flock follows. A lab copy then loses them. Copying should take both along. Where the target already has a curve of that name with other points, or its flock follows another curve, the target should keep its own and the difference should be reported.

Two more behaviours need tests. A sound file that has not changed should not be checked again by a command that only reads it. Summaries left stale in a file whose write lock another program holds should be computed from the eggs and not reported as damage.

Today the copy command walks the series, adds the new eggs and prints one line of new series, new eggs, eggs already present and refused series. Curves are never read from the source. I want a loop over the source's curve names that saves each into the target without replacing. The store's saveCurve probably refuses a different existing curve with an EStoreConflict, and the copy catches that and tells the user on stderr. After that, a pass over the source's flocks sets a flock's curve only where the target has none. Where the target follows another curve, the copy says so and leaves the target as it is. The summary line gains ", N Sollkurven neu" only when N is above zero. The refused count can now include curves, so its wording becomes the general ", N nicht kopiert".

I could overwrite the target's curve, but the copy's rule is that the target wins and a head's difference is only reported. Curves should follow the same rule. That also keeps a second run of the same copy harmless. The test builds a source with the curve "Braun" and points the flock "Stall 3" at it, then copies. It checks that stdout ends with the exact line including "1 Sollkurven neu", that the target's curve equals the source's, and that the flock lookup works as "stall 3" in lower case. It then changes the target's last point to 78 and copies again. It expects exit code 0, stderr naming "Sollkurve „Braun“: auf dem Ziel mit anderen Punkten", and the target still at 78.

The check record is the second concern. fileState stats the file and its -wal. A reader opening the database creates an empty -wal and removes it on closing, so the state it saw before a check could differ from the one after. An empty log holds no change, so it should count as absent. rememberChecked also measured the two-second window against the clock at remember time, after the check had run. The window should instead be measured from when the state was read, before the check, so the time is captured first and passed in. The new readersCheckOnlyAChangedFile test pins this down. Right after import, --series-list leaves no record, because the file changed within the last two seconds. After a wait of 2100 ms the next list leaves exactly one record under .cache/haugh/geprueft, in the reader's own place. The database directory then holds only m.sqlite and no stray -wal or other sibling. A following --series-upgrade must exit 0 and leave the file's modification time unchanged, since a sound file's summaries need no rewrite.

The third test covers a file whose write lock is held elsewhere. It uses a raw connection to change one egg's height behind the store's back, so the stored summary is stale, then takes BEGIN IMMEDIATE. A store opened with Check::First cannot rewrite the summary. It should still show, in listSeries and in flockSamples for "Stall 3", the mean computed from the eggs through EvaluateEggs and StatisticsOf, not flag damage. The test rolls back at the end so the lock does not outlive it.

The test file needs QFileInfo for the modification times. I declare the three slots without data functions, because they run against the normal engine path rather than through StoreEngines.

Other code moves with this. The window's alarm refresh now treats series 0 as a curve change and recomputes every flock's alarms instead of tracking changed series. saveCurve gains an expected-curve guard for edits. These are exercised elsewhere, and the copy relies only on the non-replacing save.